The SDL dialog tests count text pixels by looking for pure opaque black. The SDL UI is moving to smoothed glyphs, drawn with the glyph's own advance and a preferred Japanese UI face. Once text is antialiased, its edge pixels blend into the face colour, so those checks stop matching. The tests also depend on whatever fonts the machine happens to have. The dialog tests should recognise smoothed text and run against the project's own fonts, so their results are repeatable.

Right now the dialog test file compares every pixel against a constant, INK, equal to 0xFF000000. InkIn counts a pixel only when it matches that value exactly, and InkRows probably builds on the same check. With smoothed rendering, the drawing code blends the text colour over the pixel underneath according to coverage. A glyph's edges become greys that depend on the face colour, and exact black may appear only in the glyph cores, or not at all for thin strokes at this size. I define ink as "the text covers at least half the pixel": for black text on a light face, every channel drops below half. Masking with 0x808080 and testing for zero expresses that without knowing the face colour. The menu bar test uses the same rule, so the two agree. I considered the alternative of matching the face colour minus some tolerance, but it would tie the tests to particular face colours.

Fonts are the other issue. SdlUiFontFace now prefers the IPA faces and falls back to any face that opens, and widths come from glyph advances. So the ink counts and the button layout depend on the installed fonts. The fixture's SetUpTestSuite therefore calls UseProjectFontsForTests after UseOffscreenSdlForTests, which points fontconfig at the project's font folders only. The tests should pin down that dialog text still yields ink in the expected rectangles under those fonts.